Safes can now be of two kinds: a compatible kind, whose container key is the master password itself, and a hardened kind, whose key is derived from the password with Argon2id. The open-Safe state still treats "the master password" as the one thing it holds and hands out, and nothing says which kind a Safe is. I want the open Safe to hold its key, to answer whether a given password is the master password, and to report its kind. A password change must keep the kind. `check` in the CLI should print a line stating the Safe's kind.

Right now the global Safe state exposes `MasterPassword()`, and the tests compare it with `kPassword`, with the new password after `ChangePassword`, and with empty after `DeleteSafeFile`. That works only while the container key and the password are the same string. For a hardened Safe they differ, so anything that reads the password back as the key would open the container with the wrong input. I plan to replace the getter with a key object (`SafeKey()`, with `Text()` and `Empty()`), a check `IsMasterPassword(pw)`, and `SafeKind()` returning a `TqmSafeKind`.

I could keep `MasterPassword()` and derive the key wherever it is needed. But then every caller would have to know the Safe's kind and derivation settings, and the password would stay the thing callers hold. A single key held by the open Safe keeps that knowledge in one place, and answering "is this the password" is all that callers such as `ChangePassword` need. The CLI tests follow the same rule: they build `TSingleFileSystem` with `TqmSFSWrapper::TextKeyFor(safe, kPw)` rather than the raw password.

The GlobalSafe tests should pin several things down. For a compatible Safe, `SafeKey().Text()` equals the password, and `IsMasterPassword` accepts `kPassword` and rejects a different string. A refused `ChangePassword` leaves the old password valid. A successful one makes the new password valid, makes the old one invalid and keeps the kind `Compatible`. The key is empty once the Safe file is deleted. On the CLI side, `check` output now gains a kind line. Under the tests' KDF cost, probably set through `QUILLMAR_TEST_KDF_COST`, that line reads "kind: hardened (Argon2id, 64 KiB, 1 pass, 1 lane)". It appears even when `check` is given the wrong password, and before the deep-check line.